The canvas background colour is modelled twice today. The colour helpers have their own four-component struct, and the window state, the colour picker and the batch compose command each pass red, green, blue and alpha around separately, copying between the two forms. That makes drift likely, for example in what the default light green is. Every place that handles the background should share one colour value from the window state, with unchanged behaviour and output.

The colour helper header declares ColorComponents, four qint64 fields with a defaulted equality. componentsFromColor, colorFromComponents and colorCaption use it. colorCaption also keeps its own constant for the light green (204, 255, 204, 255) so it can put the name 黄緑 in front of it. Meanwhile the picker goes through borderColorBinding, and the compose command builds the struct by hand from fresh.borderR() through borderA(), or from a stored record's fields. It then unpacks it again into four arguments to Compositor::compose. The state already holds a background type, so I drop the local struct and include state/BackgroundColor.h. The helpers then take and return BackgroundColor.

colorCaption can compare against a default-constructed BackgroundColor, but only if its default really is 204, 255, 204, 255. That still needs a check, and so do brace construction in field order and equality. The picker reads m_state.background() and writes through setBackground. Its own write() ignores a colour that cannot be converted. compose gets the struct in one argument, and parseBackground returns the shared type. Tests should pin down that colorCaption still adds the name only for the default colour, and that componentsFromColor still rounds halves away from zero. A cancelled chooser should restore the starting colour.